Videos from phones come out wrong in three ways. A clip tagged to be shown turned (90, 180 or 270 degrees) always comes out lying as stored, and nothing reports the turn. When a file has several video streams, the one read may not be the one players pick. And the RGB picture does not always match the tool's own conversion when a video is tagged BT.709 or full range. I want the turn reported and applied on request, frame by frame, with the tool's pictures as the reference. I want the tool's choice of stream, with the other streams listed, and colours that follow the matrix and range tags.

The source probably opens the first video stream it finds, ignores the display-matrix side data, and converts YUV to RGB with defaults rather than the stream's colourspace and range tags. Each of these gives pictures that differ from what ffmpeg, and so players, produce. The project already uses the tool's framemd5 output as the oracle for exact pictures. So the fix has to be judged against that oracle, not against whatever the code happens to produce now. I am writing the tests that pin down the wanted behaviour alongside the implementation.

For rotation I want a fixture that differs only in the tag. So I encode one 320x240 clip of 40 frames with B-frames and a GOP of 12, then retag copies at 90, 180 and 270 without re-encoding, plus an untagged row. I first check that the fixture really carries the turn it should. Two oracles come from the same file: the default run, which autorotates, gives the turned pictures, and a -noautorotate run gives the stored ones. Both must have 40 entries. The default stays "as stored" for the source itself, so existing callers see no change. Turning is opt-in. When it is on, a turn whose value mod 180 is non-zero swaps width and height, and the info reports that the rotation was applied only when the turn is non-zero.

Turning must hold everywhere a picture leaves the source, not only for the picture in hand. So the test steps through all 40 frames and then seeks in a scattered order: 25, 3, 39, 11, 12, 0. Going 11 then 12 crosses a group boundary, and 0 is the first frame. A picture sink records any frame whose md5 differs from the turned oracle, so a path that hands out unturned frames will show up. The RGB image must also have the shown size. Switching rotation off while the file is open should re-hand the current picture as stored without a seek, and a later seek stays unturned. Finally, a fresh source with turning enabled before open must turn frame 0 too. That catches an implementation that only turns pictures decoded after the setting changes.

For stream choice, the obvious alternative is to keep "first video stream" and add an option. But players and the tool defer to av_find_best_stream, which respects the default disposition, so I follow it. The fixture puts a 160x120 stream first with no disposition and a 320x240 one second marked default. I expect stream index 1, the larger size, a frame count equal to the oracle for 0:v:1, and the other stream named in the info as "#0: mpeg4 160x120". Seeks to the first, last and a middle frame compare md5s. The text output of the info command should say the same thing. That is another file, and it needs its rotation and other-streams lines.

For colours I use yuv444p so chroma upsampling cannot blur the comparison and only the matrix and range are under test. The cases are untagged, BT.709, full range, and both together. The reference is the tool's rgb24 conversion of frame 0, and I allow a per-channel difference of at most 2 to absorb rounding between conversion paths. A tighter bound would probably fail on legitimate dither differences, while a loose one would hide a wrong matrix.

Elsewhere, the frame server needs to pass the turn request through to the sources it opens, so served frames and the reported size are turned. The image-sequence source shares the colour conversion, so CMYK and YCCK JPEGs, the YCCK ones' full range coming only from the picture's tag, should go through the same range handling.